On the web page, the first card a person asks for is made noticeably more slowly than later ones, because the engine is still running unoptimised code. The first real card should come out at full speed, and the page's visible window must stay untouched by any preparation.

Today the page exports gc_card and gc_save, and every card is built through the page's own window. The first real request lands while the WebAssembly engine is still on its quick baseline tier, so that card pays for the slow code. The later ones benefit from the optimised code the engine swaps in once paths have run hot. I want an exported entry the page can call once while it waits for the user to type a name, so the hot paths are already exercised.

I won't route this through Window() or gc_card, because that would draw into the visible window or disturb its state. Instead I build a separate Form1 with a FixedClock, NoEvents, a ScriptedPrompt answering "e", NullFiles and an empty path, then run Form_Load and let it go out of scope. The page script still needs a look so it calls this at the right time. A test should check that calling it leaves the page window unchanged and that a later gc_card still works.